When a result is saved over a file that already exists in the results folder, two things go wrong. If the chosen name is a symbolic link, the save swaps the link for a plain file, and the file it pointed to is left with its old content. A replaced file also loses its permissions and gets the program's default ones instead. Saving should update the file that the link leads to and leave the link in place. The replaced file should keep its old permissions. A chain of links that never ends should give the usual "not saved" message.

Today SaveResults asks whether to overwrite, then hands the chosen path straight to AtomicTextFile. That writes a temporary file beside the path and, on Commit, renames it over the path. A rename replaces the directory entry itself, so when that entry is a symbolic link, the link becomes a regular file and its target is never touched. The temporary file is created under the process umask, so the finished file gets whatever mode that gives, not the mode of the file it replaces.

First I resolve the link chain myself. Starting from the chosen path, while symlink_status says it is a link, I read it and join a relative result to the link's parent directory. I stop at 40 hops. A read error or too many hops returns nothing, and the save then shows ResultNotSavedMessage(folder) and stops. A dangling link should probably resolve to its missing destination and create the file there. I then build AtomicTextFile on the resolved path, so the rename happens beside the real file and the link survives.

For permissions, I stat the resolved target. Only when it is an existing regular file do I keep its 0777 bits. The setuid, setgid and sticky bits are not carried over, and neither is ownership. I would rather chmod the temporary file before the rename, but AtomicTextFile probably does not expose that file's path, so that still needs a look. Instead I set umask to 077 only around opening the file, so the new content starts private to the user. I restore the old umask right after construction, and after a successful Commit I chmod the target to the saved bits. Since umask is process-wide, this window is kept as short as I can make it. A failed Write or Commit now returns before the chmod. A fresh file, with nothing to replace, keeps the normal umask behaviour.

Tests should cover these cases. Saving through an absolute link and through a relative link keeps each link and rewrites its target. A loop of links gives the not-saved message and writes nothing. A replaced file with a mode such as 0640 keeps that mode. A new file gets the default mode. The process umask is the same after a save as before it.